When the dialog driver picks an item in a combo box, it currently fails. The controls now reject operations a control's kind does not support, and a combo box has no per-item selection. Picking must work on combo boxes as well as on list boxes, so that scripted dialog steps keep running against both the widgets and the plain test controls.

pickItem currently walks every item of the list and calls setItemSelected for each one, then setItemIndex. The Qt and plain controls now check each operation against the control's kind (core/controlrules.h) and throw std::logic_error when the kind lacks it. For a combo box, which has only a current item, setItemSelected is probably not allowed, so pickItem throws before it ever sets the index. I set the index first, since every list-like kind supports that. Then I look up the ControlSpec with findControl on controls_.window() and only clear and set the selection when allows(*desc, ControlOp::SetItemSelected) holds. I check the rule instead of testing for specific kinds so the driver follows the same table the controls enforce.

ctrlClickItem is a multi-select gesture, so it still calls setItemSelected unconditionally. I move that call after setItemIndex so it comes last and ends up deciding the item's state, in case setting the index changes the selection. I should check how the Qt list widget behaves here. Tests should pin down three things: pickItem on a combo changes its index without throwing, pickItem on a list still leaves exactly one item selected, and ctrl-click toggles the item's selection.